Opening the loans and investments window is slow. Before the window appears, it computes every row's figures from the chart and the journal for both registers, and it stores them too when the user may write. The window should open quickly. A row's figures should be ready when that row is shown, and the rest should fill in once the window is up.

Today `frmLoans::recompute` calls `LoansRegister::compute` for each register during `Load`. That reads the journal for every row. It warns about each row whose account is missing, stores all the figures when `WriteAccess::require()` passes, and only then hands the rows to `RegisterTab::load`. Every row's journal sum is paid for before the first paint. Instead, I want the window to list rows with `BankBalances::chartRows`, which only checks the chart and skips the journal. It keeps the rows that have an opening and names each missing account in a message, as before. Each tab then owns the computing. It queues the listed rows in a deferred helper and computes a row immediately in `showCurrent`. Each row's figures are computed and stored one at a time, with the same rule that only a user who may write stores them.

I prefer this over keeping one batch compute and moving it after the window shows. The current row's figures must be correct the moment it is displayed, so it has to jump the queue. There are edge cases. An account can leave the chart after opening; then the row keeps its stored figures. A saved record already has fresh figures, so `accept` drops it from the queue. Tests should pin down three things: the shown row's figures are computed on first display, a read-only user sees the figures but nothing is stored, and missing accounts still raise one message each.